For programs that drive the System Controller over a serial link, the hardware dialog's cancel button says "Quit program" whenever no printer port is configured, even though no printer port is needed. It should read "Cancel" there, so users aren't told that closing the dialog ends the program.

Today frmHardware labels its cancel button "Quit program" whenever Param.LPTnum is 0. That made sense when every program drove the drive through the parallel port, because a missing port meant the program could not run. Now, with Prog.Rabbit set, the program talks to the System Controller over serial. There LPTnum is probably zero by design, so the dialog tells the user that backing out quits the program, which is wrong. I'll work out a single noPortYet condition, !Prog.Rabbit && Param.LPTnum == 0, and use it to pick the label. Tying the label to Prog.Rabbit is simpler than testing whether the controller was found.

This only touches the caption. I still need to check whether cmdCancel_Click makes its own choice to quit based on LPTnum. If it does, it should use the same condition, or the label and the behaviour will disagree. A test should check the caption in both modes: with Rabbit set and LPTnum at 0 it reads "Cancel", and in parallel mode with no port it reads "Quit program".